Each day's history has a slot file next to its day file, holding the day's traffic in five-minute slots. Nothing can read those slot files today. The Windows source needs to read them the way it reads day files, with the same absent, unreadable and part-way-read handling, so slot data can be loaded.

Today `Win32DayFileSource::ReadDayFile` builds the path itself by appending `DayFileName(date)` to `directory_`. For a path that reaches `MAX_PATH` it reports `kAbsent`. Otherwise it opens and reads the file and records any failure in `problem_`. A slot file lives in the same directory and needs exactly the same treatment; only the name differs, via `SlotFileName(date)`. Copying the body into a second method would duplicate the path-length rule and the error handling.

So I'm pulling the body into a private `ReadHistoryFile(name, bytes)`. `ReadDayFile` and a new override of `ReadSlotFile` each pass in their file name. The base `DayFileSource` gets a default `ReadSlotFile` that clears the bytes and returns `kAbsent`. `FolderDayFiles` gets the same split, and the in-memory test source gains slot maps and a read reason. Tests should pin down that an absent slot file gives `kAbsent`, that an unreadable one carries its reason through `LastReadProblem`, and that the day file still reads as before.